The invoice-printing benchmark always builds its own demo company at start-up, sized by SC_BENCH_FATTURE. At large sizes every run pays for building the company again. The pre-print and final runs also always cover every unprinted invoice, so results from companies of different sizes measure different amounts of work and can't be compared. I want to point the benchmark at a company prepared beforehand with sc-demo for the same size. I also want an optional way to limit both runs to the same first invoices, so timings reflect the company's size rather than the volume printed.

Today the Dati constructor always calls AziendaDemo::crea into a "base" folder under the temporary root and then scales it with ScalaDemo, adding fatture() invoices of ten lines each. The runs set the print engine's date, type and version, and AvviaStampa then prints everything unprinted. esito marks the run as failed when the number of documents written is lower than fatture(). So the build cost comes back in every process, and the work measured grows with the company.

For the prepared company, I read SC_BENCH_AZIENDA into base. If it is set, I return early and skip the build. The benchmark still copies from base, which is what makes the folder reusable, since the runs never touch it directly. A wrong path would otherwise fail later in some confusing way, so I check up front that azienda.db exists in that folder. If it does not, I stop with qFatal and a message naming the sc-demo --crea <folder> --fatture N command. I do not check that the folder's size matches SC_BENCH_FATTURE. The documentation has to say that the two must agree, because esito still compares against fatture().

For the limit, the motore already has an "at most" bound, oiMaxFatture. Trimming the selection in the benchmark itself would change what the engine does, so I reuse the engine's own bound. It is a qint16, so SC_BENCH_PRIME must be validated. A missing, unparsable, zero or negative value means no bound (0). Anything above the qint16 maximum is a fatal error, not a silent truncation that would measure something else. A 0 passed to oiMaxFatture has to mean "unbounded" in the engine. That is probably the default, but it still needs a look.

esito's missing-documents check must follow the bound. Otherwise every bounded run would be flagged as failing. I add attesi(), which returns the smaller of the bound and fatture() when a bound is set, and fatture() otherwise, and compare against that. The header comment documents both variables and the 32,767 ceiling. The bench README probably deserves a matching note.

To verify, I would run with no variables and check that the results stay unchanged. Then I would run with SC_BENCH_AZIENDA pointing at a prepared folder and confirm that no build happens and the counts match. With SC_BENCH_PRIME set below the invoice count, each run should write exactly that many documents without errors. A bad folder and a value above 32,767 should each abort with their messages.